The colour text test repeats the same assertion line for every case, in both directions: colour to name and name to colour. This makes the test hard to scan and tedious to extend. When a parse case fails, the output does not clearly say which input string caused it. I want each direction written as a compact list of value and expected-text pairs, checked the same way. Coverage and expectations must stay exactly as they are, and a failing parse must report its input.

Today ColourTextBothWays makes five separate ColorToString assertions and six separate StringToColor assertions. Two of them carry inline comments: clLtGray answering with its first name, "clSilver", and eight hex digits carrying the sign, as in "$FF00000F" and "-16777201" both giving clBtnFace. The same cleanup runs across the other test files: rounding cases, MulDiv cases and boolean text forms are already turning into loops over brace lists of pairs or tuples. I want this test to match that style.

I'll build two local arrays of std::pair and walk each with a structured-binding range-for. One array holds TColor and expected text; the other holds input text and expected TColor. A named array reads better than an inline brace list here, because the TColor constructions are long and one needs an explicit static_cast<int32_t> for the 0xFF000040 value. Typing the second array's element as TColor means the "$00123456" case now compares against TColor(0x123456) instead of a bare int. That makes both sides the same type, and the value is unchanged.

The two inline comments move above their arrays, so they are not lost. For StringToColor I'll stream the input text into the failure message, since mixed-case names and signed decimals are the cases most likely to confuse someone reading a failure. The ColorToString loop doesn't need that: gtest already prints the expected text on a mismatch. The EConvertError checks for "clPink" and "$1FFFFFFFF", and the round-trip loop that follows, stay as they are. I still need to check that std::pair is reachable through the file's includes, and add <utility> if not.